Reading a large SQLite table in the background happens in one pass. To split the read into parts that run side by side, the background read needs a bare row condition instead of free-form trailing SQL. Callers should pass a plain WHERE condition, or nothing to get all rows.

Right now OpenColumnsInBackground takes ARest, an arbitrary tail of SQL that is passed straight to OpenColumns. The SQLite override wants to use a new OpenColumnsInParts, which will probably add its own range bounds to split the rows. It can only do that cleanly from a bare condition, not from an opaque tail that might already hold WHERE, ORDER BY or LIMIT. So I am renaming the parameter to AWhere and defining it as a condition, where an empty string means all rows. For the synchronous paths, a static helper WhereClause builds "WHERE " plus the condition. For a condition that is empty or only whitespace it returns an empty string. It is static in TkqConnectionBase so the SQLite override's fallback lambda can reuse it.

OpenColumns keeps its ARest meaning. Only the background entry point changes. Sorting still comes from AOrderBy. Every caller of OpenColumnsInBackground still needs checking, because any that passes "WHERE ..." or other clauses now breaks. Tests should cover an empty condition, a whitespace-only condition, and a real condition. They should also check that the base and SQLite paths return the same rows.